The work-file and aligned-buffer implementation files mix real platform I/O and allocation code with small bookkeeping members: the move constructor and move assignment, the failure-recording helpers, and the alignment check. Readers have to jump between files to see how these trivial pieces behave. I want them kept next to the class declarations so the implementation files hold only the substantive I/O and allocation logic. Observable behavior must not change.

Right now the file defines `CWorkFile`'s move constructor out of line in terms of move assignment. Move assignment skips self-assignment, calls `Close()`, takes the handle via `std::exchange` (leaving `INVALID_HANDLE_VALUE`), copies `m_qwPosition`, `m_qwWrittenEnd` and `m_dwSilentAlign`, and zeroes the source's `m_qwLaidOut`. `Refuse` records "path: why" in `m_szFailure`, sets `errno`, and returns false. `RefuseErrno` captures `errno` first and forwards it with `FormatSystemMessage`. `MisalignedError` returns 0 when `m_dwSilentAlign` is 0. Otherwise it returns `EINVAL` if either the byte count or the offset is not a multiple of it. `CAlignedBuffer`'s move operations follow the same pattern around `Free()`.

These are one- to nine-line members, so I plan to define them inline in the class definitions and drop them here. Defaulting the moves is probably not an option, because the raw handle and pointer need explicit release and nulling. The bodies have to move over exactly: the `errno` capture order in `RefuseErrno`, which fields are exchanged versus copied, and the self-assignment guard. The header will then need `<utility>`, `<cerrno>` and a visible declaration of `FormatSystemMessage`. Whether it already has them needs a look.

Tests should pin down three things. First, a moved-from work file holds an invalid handle and can be closed harmlessly. Second, `Refuse` produces the "path: why" text and the given `errno`. Third, `MisalignedError` returns 0 when alignment is disabled and `EINVAL` for a misaligned size or offset.